Creating a new table straight from its catalogue field list ignores fields whose width is taken from another field. It also lets a field listed twice end up narrower than an earlier entry. Table creation should build the same structure the rest of the system expects. If the list refers to a field it does not contain, no files should be made.

Right now create_table_files builds the dbf::Structure inline. It pushes each FieldEntry's name, type, len and dec straight into the structure, so a len_of or dec_of reference never gets resolved. A duplicate name is also not merged: the inline loop appends every entry as its own field. The opener side already has a structure_of helper for this, with last-entry-wins semantics. I am turning it into a public NEWSTRUCTURE in opener.h. It resolves references against the widths the list gives by number and widens duplicates to their widest entry. create_table_files then calls it instead of keeping a second copy of the logic.

I call NEWSTRUCTURE before create_directories. That way a bad reference returns false without leaving an empty directory behind. A table that already exists also fails when its list is invalid, which seems right. Tests should cover three things: a len_of reference resolving, a duplicate keeping its widest width, and an unknown reference creating neither the directory nor the dbf.